Bilinear resampling without a null value does more work per pixel than it needs to when warping through an arbitrary transform, such as the polynomial warp benchmarked against an exact projection. It should get faster, but the output must stay the same. Interior pixels should still reproduce a linear ramp exactly, and pixels beyond the source should still come out as 0.

In the classic kernels, each destination pixel for Bilinear and Cubic takes u = x - 0.5 and v = y - 0.5 and calls std::floor on both. It then fills wx and wy with n taps and goes through the general weighted sum. That sum has to cope with taps that fall outside the source rectangle or on null pixels. When kHasNull is false and all four bilinear taps lie inside sw by sh, none of that handling matters. I want a direct two-row lerp there that writes o[c] and skips to the next pixel. For u or v of zero or more, truncating through long gives the same result as floor and costs less. Negative values have to keep std::floor, because truncation rounds them toward zero. That choice affects Cubic as well.

The existing test of ClassicMethodsFollowAnyTransform probably runs only with a null value set, so the new branch would go untested. I will set setup.hasNull to 0 and run both Bilinear Interpolation and Cubic Convolution over the same chain. Where x < -0.5 or y < -0.5 the output must be exactly 0. Where x > 1.5 and y > 1.5 it must match y*1000 + x to within 1e-6.